The command tests that read terminal answers are hard to read and brittle. Each multi-byte check takes several lines: keep the answer, assert it exists, then compare single bytes or iterator ranges. A missing answer stops the whole test at that assertion, so the later checks never run. An answer shorter than expected can be read past its end. I want each expectation on the bytes of an answer to fit on one line. A missing or short answer should show up as a plain byte mismatch, and the rest of the test should still run.

Today every check on part of an answer's bytes in these tests follows one pattern. `receive` returns an optional byte vector. The test stores it, calls `ASSERT_TRUE`, then either indexes with `(*x)[i]` or builds a `Bytes` from `begin() + a` to `begin() + b` or `end()`. In `OnlineEvents` one variable `e` is reused across three receives, with four separate `EXPECT_EQ`s on single bytes of the middle event. In `ClockInBothForms` the year, month and day are checked one by one. It works, but a single expectation takes three to five lines. The `ASSERT_TRUE` ends the test early, so in a sequence of receives one missing answer hides everything after it. Nothing checks the length before indexing, so a short answer is read out of range.

The fix is a small slicing helper, `part(answer, offset, count)`, that takes either a plain `Bytes` or the optional that `receive` returns. It probably gives back whatever bytes exist in that window, or nothing for an empty optional. Any failure then becomes an ordinary `EXPECT_EQ` mismatch that prints both byte sequences. Another test fixture's `answer_head` is being rewritten on top of the same helper, so it belongs in shared test support and not in this file. I need to confirm it is declared where these tests can reach it, and that it accepts both argument kinds, because `part(write, 2, 13)` slices a plain vector.

I prefer this to a checked-index helper that returns one byte. Grouping neighbouring bytes into one expected vector reads closer to the wire layout. It also reports several wrong bytes at once. In the clock test I put year, month and day into one `std::vector<int>` comparison for the same reason.

The slices need care. In `PunchesInBothRecordForms` the short form previously checked bytes 6 and 7, then 8 to the end of a 10-byte answer. That is exactly `part(..., 6, 4)` with `{0x39, 0x30, 0, 1}`, keeping the low-byte-first comment. The long form, 6 to the end of 16, is `part(..., 6, 10)`. In `SensorsAndExtras` the old code compared bytes 2 up to 14 of `write` and the counters, then checked byte 14 against `0xFF`. Widening both slices to 13 bytes covers index 14 too, but only if `write` itself holds `0xFF` there. I need to check how `write` is built before relying on that, and leave a short comment. In `OnlineEvents` the middle event used to check only byte 1 against 2. Using `part(e, 0, 2)` against `{2, 2}` also pins byte 0 to 2. That is a tighter expectation, and I have to confirm that byte 0 of that event really is 2 before keeping it.

Where one answer is sliced more than once, I keep it in a `const auto` and slice it repeatedly. Otherwise I slice the `receive` call inline, except for `counters` in `SensorsAndExtras`. Every receive still happens in the same order, which matters because each call consumes the terminal's queue. So the later "none left" checks and the `punches_delivered` and `events_delivered` counts still describe the same sequence. The checks that `receive` returns nothing, and the `value_or(Bytes{})` comparisons, stay as they are.

The tests themselves pin the behaviour. They should pass exactly where the old ones did, with `OnlineEvents` also fixing the middle event's first byte. The helper's own contract is worth a direct test: an empty optional or a window past the end gives a short result and does not crash, and an in-range window gives exactly `count` bytes from `offset`.